When the drive answers after an exchange has already timed out, that late reply is still on the line when the next request goes out. Neither a maker read reply nor a Modbus read reply names the register it belongs to. So the late reply is accepted as the answer to the next request, and every reply after it is taken for the request before. The link then reports wrong register values with no error. After a failed exchange, the next exchange should get its own drive's reply, for both the maker protocol and Modbus reads.

Today SendCommand and ReadRecordBlock go straight to PortObject.CommandSend. On failure they unlock the port mutex and clear ConnectedFlag. Nothing tracks that the drive may still be sending. A reply that arrives after the timeout sits in the receive path, and the next exchange reads it as its own answer. A maker read reply such as "%1111" plus checksum does not carry the address. A Modbus read reply carries the station and function but not the register. Both pass their checks, so the pairing shifts by one for good.

Giving the reply an identity is not possible, because neither protocol echoes the register. Flushing the input right before sending would also fall short, because the late reply may not have arrived yet. Instead, after a failed exchange I mark the line as unfinished. The next exchange then waits until the line has been quiet for a while, dropping whatever passes, before it sends. The port object owns this through NoteUnfinishedExchange, AwaitQuietLine and QuietLineMs. Every exchange path calls AwaitQuietLine first, and every failure path notes the unfinished exchange. The Modbus RTU and ASCII exchanges need the same treatment, since ReadHoldingRegisters can suffer the same mix-up.

The cost is that an exchange following a failure can take up to about QuietLineMs longer. Existing tests that bound exchange time after a failed case need their limits widened by QuietLineMs. That covers the faulty-drive test here, SendCommand's results test and the RTU judging test. A successful exchange leaves no mark, so back-to-back good exchanges are not slowed. Replies late by more than the quiet time still slip through. So the test uses a delay of the timeout plus a quarter of QuietLineMs, inside the window the fix covers.

The new test sets registers 0x0201 and 0x0202 to distinct values. It delays the drive's answer to one 0x0201 read past the exchange timeout, then reads 0x0201, 0x0202 and 0x0201 again. The first read must fail, the next two must return their own values, and the link flag must stay at 1. The same sequence runs over Modbus with kRtuTimeoutMs as the base delay and translation off, so the simulated drive's register addresses match.